The bench's seed data records each doctor update but not who made it, and it records nothing about clinic units being added or removed. Because of that, the end-of-run check cannot confirm that the change trail mirrors every change the module makes, with the signed-in user. The bench should capture both kinds of change, each with the module's user when the connection carries one.

Today the seed scripts create bench_dokter_edit with id, nama and jabatan, filled by the trigger bench_dokter_au after each update to dokter. Two things needed for comparing against jejak_perubahan are missing. The first is the user behind each edit. The second is any record of inserts and deletes on m_poli. The connection now sets session context on every attachment, so I can read the user with rdb$get_context('USER_SESSION', 'TARVEN_PEMAKAI') right inside the bench triggers. This is better than inferring the user from the journal, because it captures what the database itself saw. When the value is null, the attachment carried no user, and the journal's workstation side tells a plain client apart from a module client that lost its user.

I add a pemakai column to bench_dokter_edit. I also add a bench_poli_change table with aksi, poli and pemakai, filled by a single after insert or delete trigger. That trigger uses iif(inserting, …) and takes coalesce(new.poli, old.poli), since on a delete only old has values. The checker reads these rows with coalesce(pemakai, '') and matches them against the trail entries for DOKTER.JABATAN and M_POLI.POLI as a multiset. A test should show that a module edit with no user is reported, and that any change or trail entry without a counterpart is reported too.